The card folder code splits a relative path at its slashes in three separate places: the check that a path stays inside the folder, opening a nested folder part by part, and making missing folders. Each copy is its own hand-written loop with its own end condition, so a fix to one can easily miss the others. This matters now because the plain-path and escaping helpers are being gathered into shared code elsewhere. I want one way of walking a path's parts here, with every caller behaving exactly as it does today.

Right now IsPlainRelative, OpenFolder and MakeFolders each carry the same loop. It keeps a start offset, finds the next '/', takes the substring up to it (or to the end when find returns npos), handles that part, and then either returns at the last part or moves start past the slash. IsPlainRelative does this on a string_view. The other two do it on the std::string path and build a std::string for each part. Each function also returns from inside the loop, so the last part is a special case tangled into the loop body.

I'll add one small function in the anonymous namespace that returns the parts of a string_view as a vector of string_views. It always gives at least one part, and it keeps empty parts. Those empty parts matter: IsPlainRelative has to keep refusing "a//b", so the splitter must not drop them. With that in place, IsPlainRelative becomes a none_of over the parts that rejects any empty, "." or ".." part. Its early returns for an empty trimmed path and for an embedded NUL stay as they are. OpenFolder and MakeFolders become range-for loops that return after the loop ends: current for OpenFolder, made for MakeFolders.

Some details need care. A string_view part is not null-terminated, so openat and mkdirat need a std::string copy. In OpenFolder I make that copy at the call; in MakeFolders I keep a named std::string part, because it is used more than once. MakeFolders also needs level, the path up to and including the current part, for its error text. Before, that was path.substr(0, slash). Now I compute it from the part's offset into path plus its length. For every part but the last this equals the slash position, and for the last it is the whole path, so the text does not change. This only works because the views point into path itself, and PathParts(path) sees path's own storage through the implicit conversion. The vector in the range-for is a temporary, but its lifetime covers the loop, and the views it holds point into path, not into the vector. If path were empty, the splitter would still yield one empty part, so the loop runs once, just as before.

I considered an iterator or a callback in place of building a vector. The paths are short, so the small allocation costs nothing, and a vector lets me use none_of and a plain range-for. In the other files, the journal's own escaping and plain-path copies give way to shared EscapeField, SplitEscapedFields and IsPlainPath declared with the manifest code. The shared IsPlainPath probably also splits at '/', and it still needs a look whether it could share this splitter too.

Tests should pin down that IsPlainRelative accepts "a/b" and the empty path, and rejects "a//b", "./a", "a/..", and a path with a NUL. OpenFolder should reach a nested folder and fail at a missing middle part. MakeFolders should count only the folders it actually creates. Its error for a failing level should name the same partial path as today, for both a middle part and the last part.